The replay tests' telemetry summary shows only each event's step and its response. Some events also carry a trec file size, which the summary drops. Tests therefore cannot check that size. Include it in the summary, labelled so it reads clearly next to the step.

Metrics in ReplaysRoadTest walks the recorded calls to the telemetry endpoint for one journey. For each one it takes the "step" field, and if the "response" field is not empty it appends a space and that response. A "trecSize" field on the same event is ignored, so a test comparing the step strings cannot tell whether the size was sent or what it was.

I'll check both detail fields, "response" then "trecSize", in a loop. Each non-empty one gets a space before it, and the size also gets a "trecSize=" prefix so a number is not mistaken for a response. Telling the two apart by the first character of the field name is enough here, since only trecSize starts with 't'. If an event had both, both would be appended in that order. Existing expectations that only use step and response stay the same. New tests can then assert strings such as a step followed by trecSize=N. I need to update the comment above the function to match.